The track editor has no Undo or Redo. Replacing an object, toggling the alternative mark, changing the lap count, inserting or deleting an object all take effect at once and cannot be stepped back. The editor also has no idea whether the loaded track has unsaved changes. Loading another track, opening another image or exiting throws away edits without a word. I want an Edit menu with Undo, Redo, Insert and Delete. Each change to the track should be one step that can be taken back exactly. Before anything that would lose unsaved edits, the editor should offer Save, Discard or Cancel.

Today every track-changing handler on frmMain edits Track directly. For example, btnCurrentObject_Click calls edit::EditCurrentObject on Track, warns on a refusal and re-renders. chkAlternative_Click toggles the mark straight on Track. scrLaps_Change only mirrors the scroll bar into txtLaps. Nothing records a step, and nothing tracks a modified state. mnuExit_Click even carries a comment saying there is no modified flag and nothing to ask about. Without some record of what changed, neither undo nor a save prompt is possible.

I'll give the window a QUndoStack owned by the form and make every edit go through one path. EditState returns the loaded track as a step holds it, through edit::TrackEditState from track_edit_command.h; the laps value is part of that state. ApplyEditState shows such a state. RecordEdit takes a TrackEditKind and a function that edits a copy of the state. If that function returns a failing Status, the warning is shown and nothing is pushed. Otherwise the before and after states become one command. Snapshotting whole states instead of writing a hand-made inverse for each operation keeps undo exact. That matters because insert and delete reshuffle a byte region that has to stay full. A delete of a span, for instance, pads with objects 0. A hand-written reverse would easily get that wrong.

The stack's clean state stands in for the missing modified flag. mnuSave_Click calls setClean after a successful save. LoadTrack and OpenImageFile clear the stack. ConfirmUnsavedEdits returns true when the stack is clean. Otherwise it asks through an injectable askToSaveChanges hook, which defaults to a Save/Discard/Cancel box and which tests can replace like the existing dialog hooks. On Save it runs mnuSave_Click and goes on only if the stack really became clean, so a failed save cancels. Discard goes on, and Cancel or Escape stops.

btnLoadTrack_Click has to ask before LoadTrack reads, so that saving the same track is what then gets read. OpenImageFile asks only after the chosen file has opened successfully, so a refused image doesn't prompt at all. Exit and the close box go through a new closeEvent override that ignores the event on Cancel.

There are a few edge cases. The laps bar is also set by the editor itself: on load, and presumably on undo. So scrLaps_Change must record a step only when the value differs from m_laps, which the editor updates before it moves the bar. Otherwise undoing a laps change would push a new step. With no track loaded, moving the bar records nothing. SetControlsEnabled has to keep Undo and Redo disabled when there is no step to take, even while everything else is enabled. Probably the stack's canUndoChanged and canRedoChanged signals should refresh those two actions too. The header also needs the new menu actions (mnuEdit, mnuUndo, mnuRedo, a separator, mnuInsert, mnuDelete), their slots, and a forward declaration of QUndoStack. The ObjectSelector comment says the selector remembers its choice from one opening to the next, but the choice starts afresh at every opening, and the header's comment should say that.

Tests should pin down several things. First, insert, delete and replace on real-sized regions keep the region full. Track budgets are in the fixture, and cases include inserting at the last free byte and deleting a span that runs past the region. Second, each edit is exactly one undo step that restores the bytes. Third, a change that changes nothing pushes no step. Fourth, the save prompt appears when the stack is dirty, and a Cancel or a failed save stops the load, open or close.